Reading TextBox from a script on a large document is slow: the whole editor text is rebuilt into a scratch string on every read before the script engine gets it. When the editor already holds exactly what the script would see, the read should skip that build, and the result must not change.

Today the global-index handler for TextBox always calls ReadTextBox into host.scratch and returns that. For the common case the build is probably wasted: with no range set (no selection), the script sees the editor's whole text. If that text is already in the editor's line-end form and its last line is ended, the built string is the same bytes. So I am adding a const TextBoxInPlace that returns a string_view over the editor's HeldText in that case, and nullopt otherwise. The caller then pushes the bytes straight into Lua and falls back to ReadTextBox only on nullopt. Both calls stay inside Guard so errors still raise.

The conditions need care. The held pointer may be null. Empty text passes, and so does text whose last byte is '\n'. IsEditorText must accept it; I still need to check that this matches what ReadTextBox would otherwise produce. The view is valid only until the next change, and lua_pushlstring copies at once, so that is fine. Tests should check that TextBox gives identical results with and without the fast path: empty text, a missing final newline, foreign line ends, and an active range.